A world's rules view still counts the "Daily challenge" menu entry, so a world with it and one without look like different games. Replays never record the daily challenge; they start from the fresh world it creates. Comparisons of the rules state should ignore that entry, just as they ignore "Smooth motion".

Right now rulesmenu() copies world->menu and walks the flags from the back. It erases any entry whose flag / 2 equals menu_smoothmotion and decrements m.sub when the removed entry sits before the cursor. The rules view, trulesview, relies on this filtered menu. So the daily challenge entry still takes part in the rules state, and a replay that starts after the daily challenge would differ from the recorded world only by that entry. The simplest fix is to widen the same condition to also match menu_daily. The removal loop and the cursor adjustment then work unchanged for either entry.

The edge cases are a menu that has both entries, and a cursor that sits on or after them. The backward walk and the strict m.sub > i check already handle both, as they do for smooth motion today. I also update the comments on rulesmenu and trulesview. A test should show that two worlds differing only by the daily entry, or by where the cursor sits relative to it, produce the same rules view. I still need to check whether anything else compares the raw menu.